A form wrapped in the fitting scroll area does not track its content. When a prompt is relabelled or a hidden line is shown, the area keeps its old size hint, so the dialog does not grow or shrink with it. A form that just overflows also gets too small a minimum, so its scroll bar covers part of the content. The area should follow its content's size and leave room for any scroll bar it needs.

Today FittingScrollArea takes its minimumSizeHint from the content's own minimumSizeHint, capped by sizeHint, which is the room the screen allows. There are two gaps. First, nothing tells the area when the content's layout changes. A relabelled prompt or a newly shown line makes the content post a LayoutRequest, but the scroll area's cached hint stays as it was, so the enclosing layout never asks again. I plan to install an event filter on the content at construction. On LayoutRequest from widget() it calls updateGeometry() and then hands off to QScrollArea::eventFilter, so that QScrollArea's own handling still runs. I prefer this to having every caller poke the area by hand. Second, the minimum leaves no room for scroll bars.

For the minimum I compare the content's preferred size, its sizeHint expanded to at least its minimum, against our sizeHint. If the content is taller than the hint, a vertical bar will appear, so I add its sizeHint width to the minimum width. If it is wider, I add the horizontal bar's height to the minimum height. The result stays bounded by the hint, so a form that does not fit still takes only the room it has. When there is no widget, the kLeast fallback holds. A test should relabel a content label to something longer and check that the area's sizeHint follows. It should also check that, with content slightly taller than the hint, the minimum width grows by the scroll bar width, but never past sizeHint.